The archive engine decides whether to stop by reading one cancel flag shared by the whole process. The backup run control has to keep that flag in step with its own, and every test must remember to reset it. One job's cancel can leak into the next, and two jobs in one process cannot be told apart. Each zip job should carry its own way of being cancelled, which all of the engine's threads consult. The job also still has options that no caller needs: freshen, a thread count, including hidden names, and leaving out folder entries. These should go.

Today every place in the engine that can stop early asks the same global, ZipCancelRequested(). ExpandNames gets a lambda that calls it, and so do CompressionPipeline, CheckArchive and RecordedDataIntact. The engine also calls it directly between entries, before the write starts, after the pipeline stops and before replaceTarget. RunControl keeps its own plain bool g_cancel and forwards to RequestZipCancel and ResetZipCancel. The tests call ResetZipCancel in init and cleanup so that one test's cancel does not poison the next.

The trouble is the hidden shared state. A cancel belongs to a run, but the flag belongs to the process. Anything that forgets to reset it gets a job that gives up at once. RunControl's own flag is also a plain bool, and the archive work reads its cancel state from worker threads. I want a single source: RunControl's flag as a std::atomic<bool>, with the job holding a function that reads it.

In the engine I add a small cancelRequested() that returns m_job.cancelled && m_job.cancelled(). A job built without a check then simply runs to completion instead of calling an empty std::function. Next to it I add cancelCheck(), which returns a lambda capturing this, to hand to the expansion, the pipeline, CheckArchive and RecordedDataIntact. I prefer a std::function to handing the engine a pointer to an atomic, because the engine then knows nothing about RunControl and tests can pass whatever they like. Capturing this should hold up. The pipeline is stopped with pipeline.stop() inside the same method before it returns, and the check and integrity reads run inside calls the engine makes. Probably none of them keep the lambda past the engine's lifetime, but CompressionPipeline's worker shutdown is worth a glance to be sure.

While the job struct is being touched, I drop the options nobody sets. With freshen gone, m_updating depends only on m_job.update and whether the target exists. updateArchive no longer needs the inOld set of old names, so the QSet include goes, and its comment now describes update alone: entries no older than their files stay, newer files replace theirs, and new files are added. threads() no longer reads a job value. It becomes static and returns at least 1 from QThread::idealThreadCount(). In the expansion, hidden names are always skipped, and folder entries are added unless junkPaths is set. The noDirEntries warning for an unmatched named folder goes with its option.

Other things move with this. The NativePath include now comes from base/ rather than app/. The pipeline header is CompressionPipeline.h instead of CodeModule.h and ZipPipeline.h. ZipExpand includes ZipJob.h instead of ZipEngine.h. RunControl's functions get capitalised names (TryBegin, End, IsRunning, RequestCancel, CancelRequested), so their callers need updating. Whatever builds the zip job for a backup run must now set its cancel check to RunControl::CancelRequested. I still need to look at where that job is assembled, or the Cancel button will stop working for archives.

Tests should no longer touch any global reset. The important ones: a job with no cancel check finishes normally. A job whose check turns true partway through reports "cancelled: … was left as it was" and leaves the target untouched. A check that is false for one job does not affect another run right after. Hidden names stay out of the archive. An update over an existing archive still adds files it did not hold before.